The search window reaches into the data module to find its database connection. This ties the form to the whole data module and leaves it with no connection whenever that module is absent. The search form should get the program's current connection the same way every other lookup does, without depending on the data module.

Right now TFormBusca includes UnDM.h so its QueryLoc can be built on DM->FDConnection1, falling back to nullptr when DM is missing. At the same time, one-row lookups such as EncontraValor use a global Connection* ConexaoDoPrograma declared in Eventos.h, which TDM sets in its constructor. So there are two ways of answering "which connection does the program use", and the search form drags in the full data module header just for that one pointer. I am swapping the global pointer for a small ConexaoDoPrograma unit. TDM registers FDConnection1 with it on construction and withdraws it on destruction. EncontraValor and TFormBusca then ask it for atual(). Because the form no longer goes through the DM, the UnDM.h include goes away.

Other files are affected. Eventos.h loses the global declaration and the forward declaration of Connection. It also drops its UnMens.h include, so any file that was getting UnMens through Eventos.h now has to include it directly, as one file does. All remaining uses of the old global still need a look so that none of them breaks. The old destructor only cleared the pointer if it still pointed at FDConnection1. I need retira to keep that rule and not clear a connection that someone else registered. A test should check three things. First, a form built while the data module exists uses its connection. Second, after the module is destroyed atual() returns null. Third, retiring a connection that is not the current one leaves the registration alone.